Errors can only be shown when an exception escapes an event handler into the application's `notify()`. Handlers that want to report their own failure at their own boundary, including non-standard exceptions, have no single way to do it that cannot itself throw. They also need all known application errors, not just database errors, to show their proper message.

Right now `TApplication::notify()` is the error handler for every window. It catches `std::exception` and passes it to `ShowException`, which singles out `EDatabaseError` and uses its `Message()`. Any other standard exception shows its `what()`, and anything else falls to a generic "Erreur inattendue". A handler that catches its own error would have to copy that two-branch catch. The display is also not protected: if building the message box throws, the exception escapes from inside a catch block. I want one entry point, `ShowCurrentException() noexcept`, that rethrows the current exception, sorts it into the same two cases and wraps the whole thing in an outer catch that only logs with `qCritical`. It must only be called inside a catch block, because a bare `throw` with no active exception would terminate the program.

`notify()` then shrinks to `catch (...)` calling it, and stays a last safety net. The check in `ShowException` widens from `EDatabaseError` to the shared `Exception` base. I probably need to confirm that `EDatabaseError` now derives from it, so database messages still show. Tests should cover three cases: an `Exception` shows its `Message()`, a plain `std::exception` shows `what()`, and an unknown type shows "Erreur inattendue". A failing display should log and not propagate.